In the CSP statistics report (stat_csp1.rpt), the column headings of the table should each print on a single line in the preview, and a regression test should pin this down. The test that already checks that headings print whole and that an empty CSP reads "non renseigné" on one line should also cover these headings. Headings that break across lines look sloppy on a printed statistic.

The test intitules_libelles_et_accords renders stat_csp1.rpt after blanking the CSP of one family. It walks the rendered bands. For a four-cell band whose first cell begins with "non", it checks that the first cell is one line reading "non renseigné". Nothing checks the heading band of that statistic, so a heading wrapping onto two lines would go unnoticed. The likely cause of such wrapping is column widths in the model that are too narrow for the heading text. That needs a look in the .rpt file, and widening there is probably the other half of the work.

I extend the same loop rather than write a new rendering pass, since the page is already built and the blank-CSP setup does not affect the headings. The heading band is recognised as a four-cell band whose first cell's first line is exactly "Code". Every cell of that band must then have exactly one line. I use value(0) so an empty cell yields an empty string instead of failing the access. The loop body now holds two statements, so it needs braces. The comment above the test should mention the new check. The existing QVERIFY(vide) stays as it is.